Several tests in the axis test file check related values with back-to-back separate equality assertions. Examples are the axis file path and its new-style flag, the first, second and last frames sent by SearchHome, and the pulse-per-unit values of axis 0 and 1. When one of them fails, the report shows a lone value with no sign of its partner, and a related fault can show up as several unrelated failures. Each related group should be checked as one unit, so a failure prints the whole group side by side.

Today ChooseAxisParaIni's result is checked field by field: path against the native form of the expected path, then bNewStyle, each tagged with the directory. The SearchHome refusal test compares sent[0], sent[1] and sent.back() with three Frame values in three statements. The lost-card test reads NxaGetAxis(0) and NxaGetAxis(1) separately and expects 200 and 100. Each group describes a single outcome, yet a failure reports only one slot.

My plan is to fold each group into one EXPECT_EQ between two std::tuple values, the same form used across the other test files in this sweep. A tuple compares element by element, and gtest prints both tuples in full, so the diagnostic shows every member at once. I keep the `<< c.dir` tag on the folded check so the failing case is still named. I considered a small helper struct with its own operator==, but that adds code per test for no gain over tuples. I leave the ASSERT_GE on sent.size() in front because it guards the indexing. The clock.slept check stays separate because it is a different kind of fact.

Two details need care. In the pulse-per-unit tuple, the literals deduce as int while dbPulsePerUnit is probably double. Tuple equality compares element-wise with mixed types, and 200 and 100 are exact in a double, so that should be fine. Frame must be printable and comparable inside a tuple, which the old direct comparisons already relied on. The `<tuple>` include probably needs a look. The tests pin the same values as before. Only how failures are reported changes.